The UI layer's answering of waiting forms only knows about buttons. Scripted clicks can press a button or close the form, and on a terminal only the form's buttons are offered. Forms that take input, such as a search form with a value edit and a "show all" check box, cannot be driven past their buttons, either by tests or by a person at a terminal. Scripted entries and the terminal offer should also cover enabled, visible check boxes and edits. Typing into an edit should behave as a user's typing does. A terminal user should get a picture of the form to look at.

Today, when a form waits for an answer, the loop draws on three things. It takes the scripted clicks first, then the terminal, then the default button. TCustomForm::Buttons walks the controls for visible, enabled TButtons, and PressModalClick searches that list for the front scripted name. A scripted entry is either a button name or "<close>", and anything else throws EStuckLoop. Edits and check boxes have no way in, so a test cannot set a search value or toggle a box. That matters for forms whose logic reacts to typing, like the search form whose OnKeyUp ties the check box to an empty edit.

I will keep the script format as plain strings and extend it. A bare name presses a button or clicks a check box. "name=text" types TEXT into that edit. "<close>" still closes the form. For the edit I do not want to call SetText directly, because then OnKeyPress and OnKeyUp never fire. Typing has to look like a user's typing: a Backspace to clear, then the letters. So "edtValue1=" followed by "edtValue1=Kaohsiung" gives 2 + 9 key presses. I will route this through a typing helper in the input code.

Buttons() should share one walk with Edits() and CheckBoxes(). That walk is a template over the control class. It skips invisible or disabled controls and does not descend into them, so a disabled panel hides its children. The old walk only skipped invisible ones and checked Enabled on buttons alone. The walk also does not descend into buttons. The header comment needs to say "within enabled, visible parents". I also need a forward declaration of TCheckBox, since it lives in extctrls.

The resolving of an entry to an action should happen in one place, a static ScriptedAction(form, entry) that returns a callable or nullptr. The loop answering a waiting form needs it, and so does PressModalClick, which ProcessMessages uses during a long handler. PressModalClick keeps its discipline of popping the entry only when it matches the innermost modal form. Otherwise the entry stays queued for its own loop. The terminal offer grows to list edits and check boxes beside buttons. Each offer also writes a PNG of the form under the system root, in Platform/Screens, and names that path. If the write fails the path is empty, which should not break the offer.

For edge cases: a hidden edit must count as missing, so "edtValue1=x" on a hidden edit throws EStuckLoop rather than hanging. A name containing "=" always reads as an edit entry. Tests should pin down several things. The edit's final text and the key-press count. The check box being cleared by typing and then set by the click. The throw on the hidden edit. An entry consumed by ProcessMessages inside a timer handler, leaving no scripted click behind. A forkpty run where the terminal offers the edit and box together with the picture path.